If "1e400" is typed into a size-overlap parameter dialog and the dialog is then closed by its close box, the overflow is not handled like other refused values. The dialog should report the error once, say "Resetting defaults!", close with the data's defaults and leave the options form usable.

In TSizeOverlapParameterDialog::FormClose the code returns early when FInitFailed is set or Check() passes. Otherwise it shows "Resetting defaults!" and calls Init(). Check() probably reads the edits as doubles, and a value beyond a double's range probably makes it throw "Floating point overflow." rather than return false. That exception would then escape FormClose, so the reset never runs and the close leaves things broken. The use button already refuses the value and keeps the dialog up, so only the closing path is wrong.

I will keep the FInitFailed early return. The check-and-reset step moves into a shared CheckValuesOnClose in app/ClosingValueCheck.h, which takes the form, a check callback and a reset callback. It should show the error once, then the reset message, then run Init(). A shared helper fits because other forms' close handlers probably have the same pattern, but that still needs a look. Tests should cover either edit in each of the four dialogs: closing returns mrCancel, there is exactly one overflow error and one reset message, the defaults come back, and a later run from the options form succeeds.